The benchmark run times the journal book by laying out the whole report at once and then painting it. The print command no longer writes books that way; it writes them a few pages at a time. The timing should measure the path users actually hit, so the numbers stay meaningful.

Right now the "book" timing in run builds the report with JournalBook::make. It calls layoutAll, hands report->pages() to a ReportPainter and calls writePdf with the title. So it measures a full up-front layout followed by a single paint. If the print command streams pages incrementally, this benchmark times a different code path and can hide regressions or improvements in the streamed one.

I'll switch to BookStream, constructed with a factory lambda that produces the same JournalBook. Then I call start and use the stream overload of ReportPainter::writePdf. The page count comes from stream.pages() after writing, which should be complete by then; that's worth checking in BookStream. The title is no longer passed here, so the stream path probably supplies it itself. The bookEngine timing stays as is. A test should confirm the streamed PDF has the same page count as the old full layout.